Moving money between projects or workgroups means booking several cash lines that must go through together. Today the client can only book cash one line at a time through 6356, so a transfer becomes separate calls, and a failure partway leaves half of it booked. We want the client to book a whole set of cash lines as one 6368 transaction, in order, all or none. It should return each line's serial number in order, treat an empty set as a no-op that succeeds, and report server errors the same way the other business calls do.

Today the single-line cash booking, BookCashMovement, builds one request row for 6356 with the business header plus project, workgroup, flag, amount and remark. It reads back one l_serial_no, or 0 if the reply has none. There is no call that puts several lines into one request, so a caller who needs a withdrawal on one project and a deposit on another can only loop over single bookings. Each of those is its own transaction on the server, so nothing ties the pair together. That is the real gap.

Looping over BookCashMovement is what the code invites, but it gives no atomicity, so I would rather send one 6368 request with one row per line. Each row repeats the header through AddHeaderValues, then the line's project, workgroup, busin flag, amount and remark. I size the section with SetRange to the field count and line count, and send the amount as a double with two decimals after dividing by kCurrencyScale. A small value struct, with defaulted equality so tests can compare it, carries each line. I wrap the whole thing in Guarded so errors come out as the text-and-number message box and a false result, matching the other calls.

The edge cases come next. An empty list sends nothing and returns true, since there is nothing to book. The serials vector is optional. When it is given, I clear it first, even for an empty list, so stale values never leak through. If the reply has no l_serial_no field, the vector stays empty rather than failing. Otherwise I walk every reply row in order and push each serial. The header needs the vector include, and the implementation needs the iterator include for std::size on the field-name array.

For tests, the scripted server gets a 6368 case that answers two rows with serials 51 and 52. The entry in the shared call cases books two lines, checks that the serials come back as 51 and 52, and checks the first row's fields. An amount of 1234567 should show as 123.46, which pins both the scaling and the rounding. Because the error test probably iterates the same cases, 6368 should also get its error-path coverage from that.

A dedicated test installs a request observer, decodes section 0 of each outgoing pack, and records every row. It books two lines of 500000 and then an empty list. The expectation is exactly two rows, each starting with the header values "1", "1001", "demo1001", "7", followed by the line's fields with "50.00". That pins one row per line, the header on every row, the order, the amount formatting, and that the empty call added no row. I assert the function number inside the observer, and restore the previous observer afterwards.